The program folder in the shared window state is a plain Qt string. File operations on it build paths by joining strings, and host paths that do not round-trip through QString are not represented exactly. The state should carry the folder as a real host path. Every caller that fills it in, including this catalogue benchmark, must keep compiling and behaving as before.

FormState::appPath is becoming an fs::Path, and PackRow now keeps the host-form folder next to its display name. This benchmark assigns data.packFolders(packs), a QString, straight into st.appPath. It also passes st.appPath to runShell as the argument for the shell `head` comparison. Once the field's type changes, both uses break. The assignment needs an explicit fs::fromQt conversion. runShell probably still takes QString arguments, so it needs a QString as well.

I'll keep the QString returned by packFolders in a local `folder`, store fs::fromQt(folder) in the state, and hand `folder` to runShell, both in the warm-up check and inside the timed loop. The obvious alternative is to convert appPath back to a QString for the shell. That would add a round-trip and could let the two sides point at different folders. Using the same original string keeps both sides on exactly the same directory. The pack-count check on entries and intPackCount stays unchanged, so the benchmark still fails loudly if the catalogue and the folder disagree.